The edge-uncrossing step of the TSP route improvement cannot be called on its own today. It is only reachable through the full sweep routine, so nobody can try a single edge, test it, or reuse it elsewhere. I want it callable from the other TSP sources, alongside the sweep routine, and I want its contract documented: which edge it works on and what the gain means when nothing improves.

Right now `uncross_edge` lives in an anonymous namespace in this file. The only caller is `mat__tsp_uncross_sweeps`, which runs it for each position s from 0 to R.num − 2 and keeps the best gain. The function sets *gain_p to -1 up front, builds `uncross_chain` from R, and uses the help route and the edge index. Because it has internal linkage, tests and other modules can't reach it. The candidate and chain search helpers in the pass module, `y_choose` and `chain_best`, have the same problem.

I'll give it external linkage under the module prefix as `mat__tsp_uncross_edge` and declare it in the shared header next to the edge-index functions. Its comment will say it tries the edge from s to s + 1 and that a gain not above 0 leaves R unchanged. The other choice, a test-only wrapper, would keep a second name to maintain. The body stays as it is; only the one call site in the sweep loop needs the new name. The function still uses the file-level `uncross_chain`, so it is probably not reentrant, and a caller has to know that. A test should check that a crossing edge gives a positive gain and comes out uncrossed, and that a non-improving s returns a gain of 0 or less with R the same as before.